When the PostgreSQL database stops answering, requests fail as generic internal server errors. Clients cannot tell an outage from a bug, and they get no hint of when to retry. A lost database should answer as a distinct "unavailable" condition with a retry delay, so clients back off and try again.

Today the error header offers factories for 429 rate limiting and for 503 "busy", which means too much queued work and carries metadata.retryAfterSeconds. Nothing says "a dependency is down". In the request path, replyToException handles ApiError first. A database failure falls through to the std::exception catch, which only logs it, so the client probably gets the internal_error reply.

I am adding a serviceUnavailable(int retryAfterSeconds) factory with its own code, "server.unavailable". Reusing busy would mislead clients and logs, because the service is not overloaded, it is missing its database. The reply keeps the same 503 status and retryAfterSeconds metadata, so existing client retry logic still applies. The implementation needs to build that ApiError. replyToException needs a DatabaseUnavailable catch placed before the std::exception catch, so it wins. That catch should still log the warning and take the retry delay from the exception. A test should stop the database and check the reply: 503, the new code, and retryAfterSeconds.